Every window the main window asks to open does nothing today, because the program's window port is a placeholder that opens no windows at all. Subsystems as they land need a way to make their own windows open, modal or modeless, and close, while windows not yet wired stay inert.

ProgramPorts currently holds an AbsentWindows as its window member, so every show or unload request from the main window falls on a stub. As the CW setup, rig interface and other subsystems arrive, each will need to plug its own window into that port. Swapping AbsentWindows for a different fixed implementation would just move the problem. I want a registry, ProgramWindows, that starts empty and lets subsystems add an opener taking the modal flag and a closer per WindowLauncher::Window. ProgramPorts exposes it through a windows() accessor so wiring code can register while ports() keeps handing out the same object.

The edge case to handle is a window nobody registered: show and unload must quietly do nothing, just as the absent stub did. The existing ProgramPorts test has to check for ProgramWindows in place of AbsentWindows. A new test should confirm that unregistered windows trigger no callbacks, that a registered window is opened with the modality passed in (true one time, false another), that unload runs its closer, and that has() reflects what was added.